Generating the Spotlight cache files updates the progress bar once for every slip, passing fractional values. In a large box, redrawing the bar costs more than writing a slip. The bar should only move when the whole percentage actually changes.

Today `writeCacheFiles` calls `progress.setValue(double(++done) / double(count) * 100)` inside `forEachSlip`. Every slip triggers a redraw, and the values are fractions such as 33.33. With thousands of slips, most of those calls repeat the same visible position, and the redraw outweighs the work of writing the file. I want to compute an integer percent, `int(++done * 100 / count)`, and call `setValue` only when it differs from the last value sent. That keeps the bar's granularity at one per cent and caps the calls at about a hundred. I prefer this over throttling by time, which would make the output nondeterministic and untestable. Tracking the last shown value starting at 0 means the early slips of a box with more than 100 slips send nothing until 1 is reached. Dividing by `count` happens only inside the per-slip callback, so an empty box probably never divides at all.

The test opens a three-slip box, clears the recorded progress, generates, and checks the exact sequence: the title, the initial values, then truncated whole numbers 33, 66, 100. Each of these appears once. It also checks that the progress window is no longer shown afterwards.